When the settings file can't be used, each later change is kept in memory and the user is told the reason again, every time. A file that stays locked produces the same notice at every toggle, and a reason already given at startup is repeated at the first change. The user should hear each reason once for as long as it lasts. They should hear it again only when the reason changes, or when it returns after the held settings were written. The file check should also know whether it guards the start's read or a write, so a write check can prepare what the write needs.

Today the store calls the check with no arguments, once before the start's read and once before every change. Whenever the check returns a reason, that reason goes to the notice handler. The tests state this directly. `refusedFilesLeaveTheSettingsInMemory` expects the problem twice. `fileRefusedAtTheStartIsToldAtOnce` expects two copies of the notice after one change. `heldSettingsAreWrittenOnceTheFileCanBe` expects three copies after three held changes, and a total of four once "written again" arrives. Nothing records what the user has already been told, so a file that stays locked repeats the same sentence at every change. The change itself is still kept in memory correctly.

The fix is for the store to remember the last reason it told. A refusal with that same reason stays silent. A different reason is told and replaces the remembered one. When the held settings are written and "written again" is told, the remembered reason is cleared, so a later refusal for the old reason is news again. The reason told at startup counts as told, so the first change that meets it says nothing. I want only consecutive repeats suppressed, not a set of reasons already seen. The sequence locked, full, locked must give three notices, because the situation changed twice. One edge needs care: a start with a reason, followed by writable changes and then the same reason, must give locked, "written again", locked. The remembered reason has to be cleared by the successful write, not just by time passing. A second clean write after the first adds nothing.

The check also gains an argument saying what it guards: a read at construction, a write at each change. I prefer that over a second callback in `Files`. The check for a tree's settings file probably resolves the path once and can reuse that work either way, and a single function keeps the `Files` aggregate and the single-file constructor the same shape. A write check may create the folder the file goes in. The start's read writes nothing, so its check shouldn't create anything. With the argument, the check can tell the two apart without guessing from call order.

Every existing test lambda now takes the access argument and ignores it. That covers the constructor taking a `QSettings` plus a check, and the `Files` form. The counts in the old tests drop to one notice, and to two in the test that ends with "written again". The comments now say that a repeat tells nothing new. Other callers that build checks need the same signature, and that still needs a look across the project.

I add a data-driven test, `eachReasonIsToldOnce`. It sets what the check answers at the start and before each change, and compares the full list of notices. It also verifies, after each change, that the value is kept and that `keptInMemory` matches whether a reason was given. It covers one reason at three changes, a reason from the start, a second reason, the first reason returning after another, and the same reason after a write, both with and without a start reason.

A second test, `eachCheckIsForWhatFollowsIt`, records the accesses asked for. It expects exactly one read from construction. After that it expects one write for each of three changes, including the change that is held and the one that writes the held settings. Finally it checks that nothing is left in memory. This pins the contract that write checks happen before every write, including the one that flushes held settings.